Consolidating a mesh's channels takes an optional task runner. For a large mesh it hands the sorts of the position and texture-coordinate values out beside the normal pass, and it needs a two-part scratch to allow that. Gathering now keeps only the values each channel met, far fewer than the corners, so sorting beside another pass gains little and costs a second scratch and a harder pass to follow. Consolidation should run on one thread with one scratch per mesh, and give the same channels and progress texts as the normal, position and texture-coordinate passes run in turn.

Today ConsolidateChannels takes a TaskRunner pointer. When a runner is given and the mesh is large, the sorts run beside the passes: the positions' sort beside the normals, the texture coordinates' sort beside the positions. For this it keeps a ChannelScratch, which holds a scratch for the work done here and, probably, one for the work done beside it. That is why ConsolidatePositions is called with scratch.here. The test of this file runs every case under four runners: none, an OrderedRunner that runs the task beside first, one that runs it here first, and a ThreadedRunner. It also checks that exactly two tasks were handed out at or above kParallelSortCorners and none below.

The need comes from the gathering. A channel now keeps the values it met, one per host entry, and the corners' ids kept per host entry. A pass sorts only those values and turns the ids into positions where they are kept, so its work is linear in the values and the host entries, not the corners. The sort is no longer the large part of a big mesh, and a split that only moves sorts off the main thread leaves little to win. Where a runner still helps is in gathering, where the texture coordinates can be gathered beside the rest. I keep the runner parameter on WriteMeshNode for that and update its comment to say so.

I could keep the runner argument and just ignore it, or keep ChannelScratch with only its here half. Both would leave a parameter and a type that suggest parallel work that no longer happens. So I drop the runner from ConsolidateChannels, replace ChannelScratch with the existing ConsolidationScratch everywhere, and pass that scratch straight to ConsolidatePositions. The block in the header that describes the first half of a pass as a separate sort step, meant to let the sorts of a mesh's channels run together, goes too. So does the threshold constant, if nothing else uses it. That still needs a check.

Other callers follow. MeshWork's scratch becomes a ConsolidationScratch. WriteMeshNode stops passing its runner to consolidation. The bench's ExportInPhases loses its runner argument, and its header comment now says the steps run on one thread; its callers will need the same edit. The record helper only changes the scratch type, and the gather test also passes that scratch straight to ConsolidatePositions. The bench's held-bytes description also needs updating to match what gathering now keeps.

In this test the runner loop, the call counts and the include of the test runners header go. The large cases can no longer be written against kParallelSortCorners, so I give them fixed corner counts in the tens of thousands, keeping two that are 3 above a round count, one at the round count and one 99 above it. Even without the parallel path, large meshes still exercise the radix sort and the merge over many values.

The test must still pin down that, for small and large meshes, sorted or in order, merged or not, and with no normals, the section's channels match the passes run one by one channel for channel. The progress texts must match in order, the expected texts must not be empty, and the gathered channels must end up moved into the mesh's channels, so that the corner counts they keep sum to what the helper expects.